Before a search ranks anything, it currently runs a separate full-text count query for every word of the query to learn how many records hold it. For common words on a large index this costs as much as a whole search per word, and it happens even when the first pass already fills the result list. The document counts should instead be obtained while records are actually being ranked, as FTS5's own bm25() does. Scores and result order must stay exactly as they are now, including for words spelled as several terms.

Right now the searcher's constructor builds a `Word` for each query expression, then prepares `SELECT count(*) ... MATCH ?1`. It runs that statement for each word's expression, which is a single phrase or an OR of the prefix terms found in the vocabulary, and stores the result in `docs`. `present_` keeps the words with `docs > 0`, stable-sorted rarest first, and `rank_function` reads `docs` from the shared `RankStats` to compute idf. So every search pays one full MATCH count per word up front, before any scan has run, and that is where the cost lies.

bm25() gets the same number cheaply through `xQueryPhrase`, calling back once per record holding a phrase. I can do the same inside `rank_function`: at the first record ranked, while it already computes `avgdl`, fill in every word whose count is still unknown. For a word with one phrase, a counting callback is enough. For a word with several phrases, a record holding two of its terms must count once, so I collect rowids from each phrase, sort, and count the unique ones. That matches the OR-expression count the old query returned. To tell "not yet counted" apart from "held by no record", `docs` starts at -1. A word whose prefix matched no vocabulary term is set to 0 explicitly, since nothing will ever count it. The phrases that belong to word `w` come from `q->phrase_word`, and I take the smaller of `xPhraseCount` and that vector's size so the index never runs past either.

I don't want a separate counting pass, because that would just move the old cost somewhere else. The first scan in `add_words` already ranks records matching the AND of all words, so when it finds any, the counts arrive for free. Only when no record holds every word, the list is not yet full, and there is more than one word do I need another way in. For that case a small `count_words` helper prepares the OR-of-all-words scan with `LIMIT 1` and steps it once. Ranking that single record fills every count. If it returns no row, no record holds any word and `add_words` stops. After that I drop the zero-count words from `present_` and do the rarest-first stable sort, which now has to wait until the counts exist.

This changes what `present_` means before counting: it holds words that some record may hold, so it keeps words with `docs != 0`, and the -1 words stay in. The "every word" expression is therefore no longer built rarest first. That order only affected its text, not which records match, so I correct the comment rather than the logic. `count_words` goes through `stats_.ready`, so if the first scan already ranked a record, the extra query is skipped.

There are a few edge cases. The early return when `present_.size() == 1` or the list is full comes before the sort, so the order is never needed there. An error from `xQueryPhrase` becomes the function's error code. A step result other than ROW or DONE in `count_words` raises as the old count did. The single-phrase path has to zero `docs` first, because the callback increments it from -1 otherwise.

Tests should pin down that scores and order are unchanged against the old per-word counts. In particular, a word spelled as several terms, with records holding more than one of them, must count each record once. A query where no record holds all words but some hold a few must still rank rarest first. Words absent from the index, and queries where no word is present, must return empty or partial results without error.